Clicking a shaft's size should open the specification of the shaft the cell actually shows. Today the part of the key after the size is read from the chart when the click happens, from whatever row the chart last stood on, so the key can drift from what the run showed. That read can also fail with a table error. The command-line tool finds a shaft by that same key and has the same weakness. The printed reports also need two things they lack: which cells stand for carbon shafts, and the bow weights the window settled on after a run.

Right now `cellKeyDetail` and `chartSecondField` go back to the page's open chart table at click time. `TSzBtnClick` wraps that read in `runGuarded`, and the CLI's `rowOfKey` needs the engine just to form keys. The result depends on the chart still standing on the row the run used, and it makes a click depend on table I/O. I want each `Cell` to carry its key detail from the row it was filled from. Then a click, the CLI lookup and the reports only need the last `SelectionResult`, and I can drop both engine methods instead of patching them. Before the first run, the click falls back to a default blank cell.

I'll record the detail at the start of `huntingCells` and `plainCells`, before any cell can end the run. It covers blank cells too. I trim the blanks, leave it empty when the chart lacks the field, and only loop up to the smaller of `cellCount` and `chartColumns`. On the Target page the spine text wins. I also add a `carbon` flag so reports can tell summed-up carbon cells from real shafts. It is set only where the hunting cell becomes "Carbon"/"Details" and is cleared in `makeBlank` and on normal fills. A small helper copies the run's settled bow weights into a setup for the reports. The CLI PDF path should pass the chosen cell and that setup. Other report callers probably need the same look.

Tests should check the following. A size click and `rowOfKey` form exactly size plus trimmed detail. A blank cell keeps its detail. A chart missing the field gives an empty detail. Carbon hunting cells are flagged and others are not. The helper takes both weight texts from the result.